The parser tests for key=value assignments and for the ALSA codec header check fields one at a time, so they can miss things. The assignments test looks only at the keys it names, so a stray extra entry would pass unnoticed. The codec test never checks the subsystem ID at all. Both tests should assert the complete parsed result so that any drift in the parsers fails the build.

Right now the assignments test looks up PRETTY_NAME, ID and Q with `at`, and uses `count` to confirm OPEN and BAD are absent. Any other key the parser might produce by mistake, such as something from the comment line or an empty key, would go unnoticed. Comparing the whole `std::map` against the exact expected contents is simpler and stricter. It pins down the escaped quotes inside "Debian \"12\"", the single-quoted value, the comment being dropped, the line without `=` being dropped, and the unterminated double-quoted value being rejected, all at once. The map needs an explicit type in the comparison, and I should check that `<map>` is included.

For the codec, the test checks name, address, vendorId, revisionId and modem, but not subsystemId, even though the input has "Subsystem Id: 0x1462ee35". I'll tie the fields together and compare them against a `make_tuple` of the expected values, adding 0x1462ee35. The element types do not have to line up exactly for `tuple` equality; each pair only has to compare with `==`. The name goes in as `std::string`, and the numbers use the `u` suffix, on the assumption that the fields are `unsigned`. That needs a look in the struct: if any field is `uint32_t` with a different underlying type, or `address` is narrower, I'll adjust. It also needs `<tuple>`. The trailing "Vendor Id: 0xffffffff" line must still not overwrite vendorId, and the whole-tuple check covers that.